The checkbox and radio painters each draw their unchecked state with the same five steps: fill white, or a light grey when disabled, then stroke a one-pixel border in the disabled, hover or normal border colour. Because the two copies are written out separately, any tweak to how an unchecked control looks has to be made twice and can easily drift. I want both controls to share a single definition of the unchecked look, while still rendering exactly as they do today.

Right now CheckBox builds a rounded rectangle with RoundedPath, inset by half a pixel, and Radio builds a full circle with cairo_arc at radius minus half a pixel. After that, both run the same sequence. They set the fill colour from kDisabledBack or kWhite and call cairo_fill_preserve so the path survives. Then they pick kDisabledBorder, kBorderHover or kBorder from the Mark flags, set the line width to 1 and stroke. The only real difference between the unchecked branches is the shape of the path.

So I'll pull that fill-and-stroke sequence into a small helper in the anonymous namespace, next to the colour constants. It takes the cairo context and the Mark, and works on whatever path is current. Each caller keeps building its own path and then calls the helper. I'm not moving path construction into the helper, because the two shapes need different parameters and a shape flag would only make it harder to read. Order matters here. The path has to be built before the call, and the helper must use fill_preserve and not plain fill, or the stroke would have nothing to draw. The disabled check has to come before hover, as it does now, so a disabled control under the pointer still gets the disabled border. The cairo_save and cairo_restore around each painter stay as they are, so the line width set inside the helper doesn't leak out.

This is a pure refactor, so the rendering should be identical. A test would draw each control unchecked, as normal, hovered, disabled, and disabled-and-hovered, and compare the pixels with the current output.